The File menu has no list of recently used files, so reopening a document means browsing to it again through Open every time. Whenever a document gets a path, by opening or saving it, that file should show up as a numbered entry near the bottom of the File menu for quick reopening.

Right now CDocument::SetPathName probably only stores m_pathName, so nothing outside the document ever learns which files were opened or saved. Opening and Save As most likely both go through SetPathName. That makes it the single place to record a file, rather than hooking every open and save command separately. I'll pull in Application.h and have SetPathName pass the path to CApplication::Current()->AddToRecentFileList. The null check matters because a document can exist without an application object, in tests for example. Ordering, duplicates and the cap at MaxFiles belong to the recent-file list itself, not to the document.

The main frame also has to change. It inserts the ID_FILE_MRU_FILE1-based actions and a separator before Exit. It refreshes them when the menu is about to show, hides the unused slots and doubles '&' in paths. A test should check that setting a path adds it to the list, and that no crash occurs when there is no current application.